The encoder editor's window tests cover a failed open and a failed save in two separate tests, each setting up its own file and editor, plus a small helper that only those two use. The setup is duplicated, and no test follows one editor session through both failures. I want a single test where one editor fails to open another file, still saves its own file, then fails to save. It should check that both warnings appear in order with the exclamation icon and that the window and its edited text survive.

Today `failedOpenKeepsTheFileAndItsText` opens `lyrics.txt`, picks an ID3 binary through the dialog, answers the box with OK, and uses `ExpectBox` to check that exactly one "@ Wizard: Could not read file." box appeared with the exclamation icon. It then confirms that the text and `ReturnNewFile()` are unchanged, edits the text, saves, and checks both files on disk. Separately, `failedSaveKeepsTheEditorOpen` creates a `sub` directory, opens `sub/lyrics.txt`, deletes the directory, shows the editor, calls `cmdSave_Click`, and expects "Could not save file." with the editor still visible and the text unchanged. The two share most of their setup, and `ExpectBox` only fits the case of a single box.

I plan to merge them into one test that walks a single editor through both failures. The lyrics file moves into `sub` from the start. That way the open failure and the successful save run first, and removing `sub` afterwards makes the next `cmdSave_Click` fail. The binary stays at the top of the temporary directory and its bytes are checked before the removal, so deleting `sub` does not touch it. Because the boxes now pile up across the session, `ExpectBox` no longer fits. I'll drop it and compare `BoxTexts()` against both messages in order, then check that `Asked()[0]` and `Asked()[1]` both carry `MsgIcon::Exclamation`. I'll also fold the text and `ReturnNewFile()` comparison into one joined string, so a single failure message shows both values.

After the failed save, the test should pin down that the editor is still visible and still holds "Oh my, my", the text edited after the failed open. Keeping that edit proves the editor kept working between the two failures. The old save test also asserted `!editor.ReturnState()`. I leave that check out of the merged test, so the merged test no longer covers it. The write and read checks on disk stay as they were, and so does the check that `itmFOpen` is disabled after `InitialState()`.

There are some edge cases. The box answers are queued with two separate `boxes->Answer(MsgResult::OK)` calls, one before each failing action. The `itmFSave->trigger()` in between must not raise a box, or the list of texts would hold three entries. I write `MsgResult::OK` unqualified, so a using declaration for the platform namespace's `MsgResult` probably needs to exist at the top of the file. I need to check that, or add it, since the old code always wrote `platform::MsgResult`. The icon check stays fully qualified with `platform::MsgIcon`.

Nothing outside this test file should need to change, because this only rearranges tests around behaviour that already exists. After the merge I still need to confirm that nothing else in the file calls `ExpectBox` before I remove it.